When a state's pairs must come out in its own order, the writer falls back to a difference text that sets every pair of the target anew and removes the base's other keys. This is often much longer than needed. For example, going from an a,b entry to b,a writes "+b=2,a=1" when "+a=1" would do. The output should use the shortest order-preserving difference, chosen over all suitable palette entries. This keeps files smaller and still reads back exactly.

Today the header keeps `by_name_` and a plain map `by_pairs_` from a list of pairs to its entries. `closest_entry` looks for the shortest difference text towards `s`, taking the first in the palette's order on ties. When that text would not restore the pair order, the fallback text rewrites all of the target's pairs. I probably want to use what `BlockState::update` does: it keeps the base's untouched pairs in their order and appends the added ones. So a prefix of the target that appears in the base once each, with the same values and in increasing positions, can stay as it is. Only the rest needs to be added, and the base's keys the target lacks get removed. This holds only for targets without repeated keys, so I need a check for duplicates and should keep the old full rewrite for states that have them.

Scanning every entry for this new length would be slow. So I group entries by list of pairs into a `PairGroup`. Each group records `weight` and `key_weight`, which bound the text from any member, and `group_of_pairs_` indexes the groups. I also add a shared `shortest` template that takes a length function and a tie-break. `closest_entry` and a new `closest_in_order` both use it, and it never returns null because the palette is not empty. The test for the closest entry should now expect "+a=1" from key 8, 8 bytes long, and still decode to the same blocks.